When a block is emitted stored, its data is copied into a fresh buffer together with the header before it is written out. For large incompressible inputs this extra copy costs time and memory for nothing. Stored blocks should be written straight from the original data, with only the header built separately.

Right now frameStoredBlock builds the stored block's header with blockHeader(BLOCK_STORED, last, length, 0, 0), appends all `length` bytes of data, and then patches BF_BLOCK_SIZE with the final buffer size. The whole block ends up in one vector. BlockJob then keeps those bytes even though the data already sits in the job's span. I want to replace it with storedBlockHeader(length, last). It returns only the header, writing BF_BLOCK_SIZE as header.size() + length so the size field means what it did before. The caller writes the header and then the data from wherever it already lives. I prefer this over keeping a frameStoredBlock that takes an output buffer because the header-only form lets the writer hand out two pieces without copying.

The declaration comment has to say the data follows unchanged. The BlockJob writer must know that for a stored job, `bytes` holds only the header and the data comes from blockData(). Every other caller of frameStoredBlock still needs a look. A test should check that the header plus the data is byte-identical to the old stored framing, including length 0 and the last flag.